The C++ sources do not follow one layout. Function and method bodies open their brace on the signature line, trailing comments sit two spaces after the code, and long calls and signatures wrap at a narrower width than the rest of the project wants. The task is to bring every source, header and test file to the project's chosen style in one pass. That style puts function braces on their own line, uses a single space before trailing comments and allows wider lines. Nothing may change in behaviour. Consistent formatting makes later diffs about logic only and lets a formatter check keep it that way.

The amdgpu backend file works, but its layout matches the old habits. Every free function and member definition in it opens its brace on the signature line, for example `parseClockTable`, `asleep`, `hwmonDir`, `detect` and `readUsage`. Trailing comments sit two spaces after the code. Long constructs wrap at a fairly narrow width: the `labelledInput` and `readCurrentClocks` signatures, the `std::any_of` and `std::find_if` lambdas, the `push_back` in `adapterLevels` and the `amdDiagLog().log` call in `detect`. The constructor keeps its initializer and empty body on one line, and `adapter()` spreads a one-expression body over three lines.

The need is consistency rather than a bug. The target style is probably written down for a formatter. Under it, function definitions take their opening brace on the next line. Trailing comments, including the closing `} // namespace` markers, get a single space. A constructor's initializer list goes on its own indented line with an empty `{ }` body. A brace initializer after a type gets a space, so `Card {*number, function}` and `utsname system {}`. When a declaration has to break, the break comes before the `=`, as in the `tableName` initialisation. Short bodies such as `adapter()` collapse onto one line, and the column limit is wide enough that most of the wrapped calls now fit on a single line.

I want the formatter to do this across the whole tree, not hand edits file by file. The same rules apply to this backend's header and the GPU facade header, where the long `readCurrentClocks` and `getGpuPerfLevel` declarations join up and the member comments lose a space. They also apply to the system-information source and to the PCI adapter tests, where `TEST` bodies get their brace on the next line and the `PciFunction` constants take a space before their brace initializers. Formatting file by file would leave stragglers and mix styles again, and hand edits invite accidental logic changes. A single mechanical pass that touches only whitespace, line breaks and brace placement keeps the review focused.

The edge cases are places where reflowing could look like it changes meaning. String literals must not be split or merged. The diagnostic format string "ATI/AMD - GPU %d - Bus ID:%d - Adapter index:%d - name=%s - Perf levels:%d" has to stay byte-for-byte the same, with its arguments in the same order after rewrapping. The ternaries in `starred`, `readUsage` and the `listedName` initialisation only lose their line breaks, and their operands stay the same. Adding a space before a braced initializer does not change which constructor or aggregate initialisation is chosen. Moving a comment's spacing cannot change code. Preprocessor blocks like the `#if defined(__x86_64__)` guard in `cpuidBrandString` must keep their directives at the start of the line.

Beyond the files the formatter rewrites, the formatter configuration itself probably needs to be in the repository so that later edits stay in this style. Any build or CI check that enforces formatting should point at that configuration, and that still needs a look. No interface, name or signature changes, so callers need nothing.

For testing, the existing suite should pass untouched, because nothing semantic moves. That includes the PCI adapter tests, which are only reformatted themselves. The useful guard is a formatting check that fails when a file strays from the configuration. Comparing the build output before and after would also confirm that the pass changed layout only, but the main assurance is that the tests keep passing without edits to their assertions.